In the live profile, every sample does the full grain render before the code knows whether anyone will hear it. Each active grain is read from the input history, windowed and summed, even when the grain fade is at zero and the voicing and shift checks will keep it silent, for example on unvoiced input or when no shift is asked for. With many lanes this is wasted CPU. The live render should skip that work on samples whose grains cannot reach the output, without changing the audio, the read-range counters or what a paired follower receives.

Today `tickFull` calls `renderLive (read)` in the live profile unless the sample is paired. That one call places the marks due at the read position, adds or drops grains, and then sums every grain through `source` or, for a leader, through the paired loop that fills both its own sum and its follower's. Only after that does `tickFull` work out `hz` with `pitchAt` and the `Control` with `askControl`. So the expensive sum is finished before anything has checked whether `grainFadeValue` is above 0 or whether the latch and voicing will raise it.

The fix is to split `renderLive` into two steps. The first, `placeLiveMarks`, runs where the render runs now, so the marks and `addGrain` calls happen in the same order relative to `pitchAt` and `askControl` as before. The second, `sumLiveGrains`, runs after `hz` and `control` are known and takes a `heard` flag. I capture `addedBefore` and `droppedBefore` in `tickFull` before placing marks, because the pair bookkeeping needs those deltas. I can't simply skip the sum when nothing is heard. Grains still have to expire when `grain.end < r`, and their window phasors still have to turn, or the window would be out of step when the grain is heard again. So the silent path walks the grains, expires them, and rotates each phasor. I move that rotation into a small `rotate` helper so all three loops share it.

The counters have to stay the same. `futureReadCount` and `pastReadCount` are bumped by `source` and by the paired loop, so the silent path repeats the same range test. When q is at least 0, q + 1 greater than n counts as future, and otherwise n − q at least `mask − 1` counts as past. I hoist n and `past` to the top of `sumLiveGrains` so both paths use the same values. For a leader, the silent path still sets `pairSum` to 0 along with `pairFuture`, `pairPast`, `pairAdded`, `pairDropped` and `pairStamp`, so the follower's `takePairedRender` finds this sample's render stamped. Since one render serves both, the leader sums if either it or its follower would hear the grains. I call `grainsHeard` on both with the leader's `hz` and `control`, which is what the follower receives through `pairHz` and `pairControl`.

`grainsHeard` has to predict the output gate exactly. It returns true whenever `grainFadeValue` is above 0. Otherwise it works out the latch on a copy, cleared when the input is unvoiced or the control is inactive and set when `shifts (control)` holds, and it requires voicing and either no callback or the latch. This must agree with the latch and fade update later in `tickFull`, which I still need to check line for line. If it says false where the fade would open, a sample of output turns silent. If it says true too often, the cost is only speed.

Other edge cases are easier. The paired follower path and the studio path are untouched. `r` moves up so it is defined before the split. The always-inline attributes keep the split from adding call overhead on the hot path.

A test should pin down that the output is unchanged to the sample. A multi-lane scene with gaps in the input, gliding pitch, varied block sizes and MIDI, compared against a kept checksum, covers the silent-to-heard transitions. It should also check that the future and past read counts and the grain added and dropped counts match the old behaviour, including for paired lanes.